Looking up whether a pixel belongs to a junction is slower than it needs to be on large images. Every query runs a binary search over every junction key in the picture, and the lookup is made many times while the centre line is traced. The wanted result is the same: the same index, or -1 when the pixel is not a junction pixel. The search cost should follow only the number of junction pixels on the queried line, so that dense, large scans stay quick.

Right now FindJunctions walks the pixels in raster order and appends the key of every pixel that has three or more neighbours to JunctionKeys. Because of that order the vector is ascending. IndexOf then runs std::lower_bound over the whole vector for every query. The keys are already grouped by line, because raster order visits line by line. So if I record where each line's keys start, a query only has to search its own line's slice. That is cheaper than searching everything, and it needs no hash map and no second copy of the keys.

The plan is a prefix-sum table, LineStart, of size Height + 1. During the raster walk I count each junction pixel into slot y + 1. After the walk I turn the counts into running totals, so that slot y gives the first key of line y and slot y + 1 gives its end. This is the same counting-then-offsets pattern the packed mask uses for its band starts. IndexOf then limits lower_bound to that slice and checks the match against the slice's end instead of the vector's end. The index it returns is still measured from JunctionKeys.begin(), so JunctionIds and the callers keep working unchanged.

There is one edge case. Callers probably ask about neighbours outside the picture, for example y = -1 or y = Height. The old code simply failed to find those keys, but the new code would index LineStart out of range. So IndexOf has to return -1 first whenever y is outside 0 to Height - 1. A test should cover junctions at the top and bottom lines, and lookups just outside the picture. It should also check that the traced centre lines match what the full search gives.